The tone tests cover a sound server that is missing from the start and one that stalls partway through a session. They do not cover a server that disappears mid-session, which happens when a desktop sound daemon is restarted or crashes. In that case the user should get one clear message saying the tone cannot be heard, every reading should still be recorded, and starting a new session should not repeat the message. A live test against a real server is needed to hold this in place. The test setup for the extra settings file should also be tidied.

The file already starts a private PulseAudio server with a null sink for each case and runs each case in its own process. The SoundServer helper can report whether it started and can pause and resume the server with SIGSTOP, which is how the stalled-server case works. It has no way to end the server outright, and ending it is the case I want to add: the connection drops and the tone's output fails for good instead of hanging.

To cover that, SoundServer needs a small end() that kills the QProcess and waits for it to finish, with a bounded wait of 5000 ms so a stuck child does not hang the test. A kill is the closest thing to a sound daemon crashing. After the kill the program should notice the broken stream on its own.

The test follows the existing pattern. It sets PULSE_SERVER, builds a Program with Tone=1, and starts the probe simulator at rate 53. It waits for 100 recorded readings, ends the server, and waits for a message. It notes how many readings were recorded when the message appeared and waits for 100 more. That shows recording carries on after the failure and does not stall. It then stops the session, starts a new one, waits for 100 readings, pumps for a few seconds, and stops again. The second session must not produce another message, so I check for exactly one message. I pin the exact prompt text: "The tone cannot be heard: the sound output stopped (the sound system is gone). The session goes on and is recorded as always." That wording probably has to come from the tone code in another file, which still needs a look to confirm the message and the once-only behaviour. Finally, the values in tempdata.txt must match recorded(), and tempdata.tst must be exactly four bytes per reading.

One edge case: the message might come from the sound side before every reading has been written, or readings might be dropped around the failure. Comparing the files with recorded() after the final stop catches both problems. The 10-second timeouts leave room for the client library to notice the disconnect.

While I am here, Program's setup is awkward. The static prepared() helper pushes ProgramFolder objects into a static vector that lives for the whole process, only so the folder outlives the LiveSession base initialiser. A cleaner way is a small ExtraSettings base that owns the ProgramFolder and writes sylvane-extra.ini in its constructor. Program then inherits from it before LiveSession. Bases are built in declaration order, so the file exists before LiveSession reads the folder, and the folder is destroyed with the Program instead of leaking until exit. Each case runs in its own process, so the leak was harmless, but ordinary member lifetime is clearer.

I also need to tidy the includes. The new test reads files through p.file(), so QDir and QFile may no longer be needed, and number_rules.h looks unused. I will check the other tests in the file before dropping them. I am adding array on the assumption that something in the file needs it. The header comment should also mention the server that goes away.